The derived-object and modifier type checks are copied into several source files, each in its own anonymous namespace, and the added-modifier rename follow-up repeats the superclass test by hand. One shared definition is wanted so every caller classifies objects the same way and cannot drift apart.

Today FollowAddedModRename bails out if the entry is null, is not RefModAdded, or has no Mod. It then reads the superclass ID itself, accepts only SCLASS_OSMODIFIER or SCLASS_WSMODIFIER, and static_casts before reading the name. That is the same test the file-local AsModifier copies perform elsewhere, and AsDerived exists in two signatures, one taking Object* and one taking Animatable*. I am moving a single AsDerivedObject and AsModifier, both taking Animatable*, into the shared helper file. All callers switch over, and this function collapses to one guarded AsModifier call. AsModifier already handles a null pointer, so the entry checks fold into a single conditional. Keeping the helpers in anonymous namespaces would just keep the duplicates.

Behaviour should stay the same. A derived object, or any non-modifier stored in Mod, still returns early, as does a null or non-added entry. In RecordModRename I am also dropping the early return when previous equals now, so RenameModifierPaths still needs a look to confirm it tolerates equal names. Tests should cover both cases. An added OS or WS modifier renamed in the scene must update Name. Entries that are not added, are null, or hold a derived object must stay untouched.